An NES image that the loader will refuse (its header announces more ROM than the file holds, it has no PRG ROM, or it is a disk image and the disk-system BIOS is missing) still ends the running machine before it is refused. Today only the loaders themselves check these things. The refusal should happen first, while the running machine keeps going, with the reason logged and shown to the user.

Right now NES_LoadINES and NES_LoadNINA do their size checks only after the machine is reset. NES_LoadINES rejects a header with no PRG ROM, and both reject a PRG-plus-CHR total larger than ImageBytes(). NINA also needs room for a 32 KB CHR spread when the CHR code is 3 or 4. Each failure is logged in colour 12 and then Refuse() is called, so by that point the old machine is already gone. I want these refusals to be pure predicates that work on a header pointer and byte counts, so the machine record's Check can ask them against a probe of the file before anything is torn down. The loaders call the same functions, so the rules live in one place. For the FDS, the predicate only checks that "nes/disksys.rom" can be read. LogRefusal becomes RefuseSizes, which returns false and goes through Log_Refusal, so the message box can repeat the reason.

For the NINA header, offsets are relative to file byte 8, and room is counted from the arena behind the 56-byte header. Tests should cover these cases: zero PRG banks is refused; a file one byte short is refused but an exact fit is accepted; NINA with CHR code 3 or 4 and too little room is refused; a missing BIOS is refused for FDS.